The header over the operating-system layer no longer describes the code. It says the layer is a thin one with exactly one implementation, posix.cpp or win32.cpp. In fact each port spans several files, and some portable files hold rules that both ports share. It also never says which calls keep state for the whole process or which thread may use them. Callers need both facts so they do not share that state across threads.

The opening comment calls this "the thin layer" and names exactly one of two files, posix.cpp or win32.cpp, as the compiled implementation. The port is now spread over several files per platform, and there are portable files beside them (wildcard, ini_lines, plain_text) that carry rules both ports use. I will name the ports by pattern, posix*.cpp and win32*.cpp, and list the shared files, so a reader knows where platform code ends and common rules begin. I am keeping the promise that POSIX path functions accept paths longer than PATH_MAX.

The bigger gap is that hidden process-wide state is not documented. StartProcess fixes the locale and the argument text. FileStampBatch marks a batch of stamp look-ups and, on POSIX, holds one open folder. CollationKey keeps working buffers between calls on POSIX, and the POSIX keyboard sample probably does too. None of this is thread-safe, and today nothing warns a caller.

I could put locks around this state instead. But the program uses it only from the main thread, so documenting the contract matches how the code is used and costs nothing. I will write one summary paragraph at the top that says all of it is set up or used on the main thread only and must not be shared between threads. Then I will repeat the local fact at each declaration. On FileStampBatch I will say it sets process state, that only one may exist at a time, and that the folder is released when it ends. On CollationKey I will say keys are made on one thread.

No behaviour changes, so no test is needed. I should still check the keyboard sample declaration and any other callers against the same wording.